The login dialog should handle a user name that is being held back after too many failed logins, which may have been recorded by another process. It should tell the user how many seconds to wait and stay open. The attempt should not count as a wrong password, and the typed password should stay selected. Once the wait is over, the correct password should log in normally.

The login service can now answer with TLoginStep::TooManyAttempts as well as WrongPassword. It works from the t_loginfail table, so a name that failed elsewhere is also held back. The dialog probably still treats every non-success the same way: it reports a wrong password and bumps FailedAttempts. That would count a wait as a failure and could push the user toward the dialog's own attempt limit for something that is not their mistake. I want the dialog to show the service's message, which names the remaining seconds. It should keep itself visible, return focus to Edit_Password with the text selected as after a wrong password, and leave the counter and LoginName alone. I considered merging this into the wrong-password path, but the counting rule differs, so it needs its own branch.

The test needs the dialog's service clock to be injectable, so I give the test access to Service() and its Clock. Whether that access already exists still needs a look. The test seeds five failures for 'manager' at 09:00:00 and sets the clock one second later. It then pins the exact text "登录失败次数过多，请在4秒后再试。" along with visibility, focus, selection, zero attempts and an empty LoginName. It then moves the clock forward by four seconds and checks that the same password is accepted and sets LoginName to manager. This covers the edge where the wait ends exactly.